Two places in playcore decode UTF-8 by hand, each with its own checks for overlong forms, surrogates, values past U+10FFFF and truncated sequences. The map feed's escaping and the per-code-point text walk can therefore drift apart on which bytes count as valid. I want one decoding rule behind both so they always agree on validity. The map feed must keep its current replacement behaviour: one U+FFFD for a whole disallowed form, and one U+FFFD per byte of a malformed sequence.

Right now NextCodePoint in the map feed classifies the lead byte by bit mask, so 0xC0, 0xC1 and 0xF5–0xF7 get through as leads. It gives up with one byte consumed when the sequence would run past the end or a continuation byte is wrong. Only after consuming a complete sequence does it check the minimum, the U+10FFFF ceiling and the surrogate range, and it returns 0xFFFD for the whole thing. The text walk in ForEachCodePoint does the same job another way. It restricts leads to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks length and continuations, then checks the bounds. On any failure it steps one byte. Two decoders mean two sets of edge cases that have to be kept matching by hand.

I'll move decoding into a shared Utf8 header. It reports a status, the code point and the length it covers, so each caller chooses how far to step. That matters because the two callers step differently. The map feed advances by the reported length, which keeps the rule in its comment: skip a whole overlong, surrogate or out-of-range form, but only one byte of a malformed sequence. ForEachCodePoint keeps stepping one byte whatever failed. A single "next code point" helper that always advances would force one policy on both, so returning the length is the better fit. The replacement value and its UTF-8 bytes should become shared constants too. The shared decoder must give a whole-form length for disallowed forms and length 1 for broken ones, or the map feed's output shifts.

Tests should pin the map feed's escaping for several inputs. C0 80 and ED A0 80 should each give exactly one U+FFFD. A lead byte followed by a non-continuation byte should give U+FFFD and then the following character intact. A truncated sequence at the end of the string should give one U+FFFD per byte. A four-byte form above U+10FFFF should also be covered, along with ordinary ASCII, two-byte, three-byte and four-byte characters. The same inputs should go through ForEachCodePoint to confirm its one-byte stepping.